This source file, like several others including the server and socket tests, does not match what the project's clang-format style produces. Some one-line constructor definitions run past the column limit, and one handler call is wrapped although it fits on one line. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today `KxConfigServer` and `KxRightsServer` each define their constructor on a single line: the initializer list and an empty body `{}` together. Both lines are too long for the configured width. In `KxConfigServer::Serve`, the call `m_handler(Args(fd, app.id, app.name, app.pid, kind == 3, request->GetRemoteAddressAsString()))` is split across two lines, yet it fits on one. The formatter wants the opposite in each case: the long constructors broken into a signature line, an indented `: ...` initializer line, and a separate brace pair, and the handler call joined into a single `const auto result = ...` line.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits tend to drift from the tool's rules, and the next check would flag them again. The same run reflows the other files, for example `KxGlobalstatServer`'s constructor, which collapses to one line because it fits. It also rewraps long lambdas and `EXPECT_*` calls in the tests.

This must stay purely whitespace and line-break work. The initializer order, the message ids 0x2003 and 0x200f, the name strings, the `kind != 1 && kind != 3` check and its exception text all remain as they are. To confirm that, I'll build and run the existing agent-server and socket tests; they should pass unchanged. Then a formatter check over the tree should report nothing left to change. No new test is needed, since behaviour does not move.